The test suite has several private copies of "read a whole file into bytes" and "write bytes to a file", defined separately in the file-fault support code and in several test files. Tests should share one set of file byte helpers instead, so the copies cannot drift apart and new tests do not add yet another one.

Right now the fault-injection support code offers testing::fileBytes alongside its fault machinery, and it keeps its own anonymous-namespace writeBytes. The flight archive and atomic file tests each define a local contents function, and the settings places test carries its own writeBytes. They all do the same istreambuf_iterator read or ofstream write. I am moving reading and writing into a small shared support header with testing::readBytes and testing::writeBytes. This is better than keeping fileBytes in file_faults.h, because tests that never touch faults should not have to include that header just to read a file.

In this test file, that means including the new header and renaming the one fileBytes call in the MissingFolder case of ArchiveCopyKeepsWhatIsThere. Every other caller has to switch too: FaultyPlace::snapshot and the other tests. The unused fstream and iterator includes can then go wherever nothing else still needs them. The tests should check exactly what they checked before, so the shared helpers must stay binary and return the full contents, including for an empty file.